Changing the download speed limit while a download runs is unreliable. A new limit set from another thread can be overwritten by an older one and stay wrong until a transfer ends. Removing the limit mid-run does not free transfers that are already throttled. When the disk fills up, the downloader keeps driving transfers that can only fail, may retry the whole file, and can report the run as cancelled instead of as a write failure. A failed single-stream download leaves its partial files behind. When no CA path is set, the CA file named in the environment is ignored. All of these should behave correctly.

Today `applyMaxDownloadSpeed` runs on whatever thread calls `setMaxDownloadSpeed`. It reads `max_download_speed_` and calls `plan->applyMaxSpeed` right away. Meanwhile `driveSlices` divides the limit again on the run's thread every time a transfer finishes. These two divisions race. The caller can read the limit, then the run thread divides a newer value, and then the caller's stale division lands on top of it. The stale shares stay on the transfers until the next transfer ends. Taking a lock around both would help, but it would have to cover libcurl handles the run thread owns.

I would rather keep all division on the run's thread. `applyMaxDownloadSpeed` only sets an atomic flag and wakes the engine. `pumpEngine` exchanges the flag to false and divides with the limit it reads at that moment. A limit written before the flag is set is then always seen by the division that clears it. The function still returns false when there is no plan, as it does now.

There is a second hole in `driveSlices`. After a transfer ends, it redivides only when `limit > 0`, so dropping the limit to -1 mid-run leaves the old caps in place. I'll call `applyMaxSpeed` with the value as it is and let the plan handle the unlimited case; that handling still needs a check. I also want to drop the `resetSpeeds` call on pause. It probably clears the per-transfer shares, which would leave resumed transfers unthrottled until the next redivision. With the flag in place, the current limit is reapplied through the normal path anyway. I need to confirm what `resetSpeeds` actually does before removing it.

The write failures need handling in several places. In `driveSlices` I return as soon as `plan->writeFailed()` is true, because a full disk fails every transfer alike. The whole-file retry after `rangesIgnored` is skipped in that case too. The `stopRequested()` mapping to `CANCELED` must not hide `FLUSH_TMP_FILE_FAILED`. In the stream path, a non-success result with `writeFailed()` becomes `FLUSH_TMP_FILE_FAILED`. A single stream always starts over, so whatever a failed run leaves behind is useless. I'll call `plan->discard()` on both early exits (no slice, start failed) and after any failed finish. The slice path keeps its partial state, since it can resume.

The options side goes with this. Setters for headers, DoH list, CA path and slice policy are refused while a run reads them. The "running" test moves from `state()` to a new `active_` flag. It is set in `start` and cleared in `run` after `setPlan(nullptr)` but before the result callback. That way a callback can already reconfigure the downloader for its next run. Slice starts now take `context_->caFile()` instead of `ca_path_`, so an empty path falls back to the environment's CA file.

Tests should cover these cases:
- Raising, lowering and clearing the limit from another thread mid-run, checking that the final shares match the last value set.
- Clearing the limit actually unthrottles running transfers.
- A simulated full disk stops the run quickly with `FLUSH_TMP_FILE_FAILED`, even when a stop was requested, and makes no whole-file retry.
- A failed stream run leaves no tmp or index file.
- Setters return `ALREADY_DOWNLOADING` during a run but succeed from inside the result callback.
- An empty CA path picks up the environment file.